The text box, list box and button painters each draw their own copy of the control frame. Each one fills the box, draws a white outline when focused, and otherwise draws a sunken or raised bevel from black and white lines. The painters also compute the control's corner coordinates in different ways. This duplication makes the frames easy to let drift apart. I want one shared way to draw a control's box and its focus or bevel edges, so that these controls keep looking exactly as they do now.

Right now PaintTextBox and PaintListBox each compute x1, y1, x2 and y2 from c.X, c.Y, c.W and c.H as doubles. Each fills the box with c.BackColor, then draws a White kBox outline if focus is nonzero. Otherwise each draws the sunken edges: Black top and left, then White right and bottom. PaintButton draws the mirror image, White top and left and Black right and bottom, using a file-local Box struct and BoxOf helper. The three copies differ only in which colour goes on which edges, and only the button painter has the box-as-doubles helper. The doubles matter because X + W could overflow in integers.

I'll move the box type and BoxOf into a shared paint_frame header as ControlBox. I'll add DrawControlEdges, which takes the box, the focus value, and the light and dark colours in order. A raised frame passes White then Black, and a sunken one the reverse. On top of that, DrawFieldFrame does the BackColor fill plus the sunken edges for text and list boxes. The button doesn't use DrawFieldFrame because it doesn't fill first: an image's transparent parts must show what lies beneath. The text box and list box still need the box coordinates for the cursor bars and the selected-row highlight, so they keep a ControlBox alongside the call. Label and picture switch to ControlBox as well.

Edge order matters. The far edges are drawn last, over the two shared corners, so the new helper must keep that sequence. A test should paint each control in the focused and unfocused states and compare the result pixel for pixel with the current output, especially the corner pixels. It should also use a control whose X + W exceeds the int32 range.